Several GUI test suites repeat the same setup and teardown. Each one creates a main window, sizes and shows it, waits for it to be exposed, and later closes it and flushes deferred deletes. They also read single voxel materials by locking the cell buffer, indexing it and releasing it again by hand. The process-window test is one of them. This boilerplate is long, easy to get wrong (a missed release leaves the cells locked), and it hides what each test checks. Tests should state their intent in a line or two.

Today `TestProcessWindow::init` constructs a `MainWindow`, resizes it to 1024 by 768, shows it and verifies `qWaitForWindowExposed`. `cleanup` closes the window if it exists and sends posted `DeferredDelete` events. Other suites do exactly the same thing, some without the resize. The deposition test then locks the volume's cells and reads four materials at (50, 50, z) for z from 29 to 32. It releases the cells and compares them to 1, 3, 3 and 0. After undo it locks again, reads z = 30 inline and releases. That inline lock-then-release is the fragile bit. The comparison comes first, so if it failed, the release would be skipped.

I want the window lifecycle and the voxel reads to live in a shared workspace test utility header that every GUI test can include. That way the process window, film process, view and visualization tests all use one implementation. A per-file helper like the private `at()` in the film-process test would keep the duplication. The window helper should take the size as an optional argument, since some tests use the default size and this one needs 1024 by 768. It returns null on failure, so `init` can still `QVERIFY(window)` with the result. The cell reader takes the volume and coordinates and returns the material id. It locks and releases internally, so each `QCOMPARE` holds no lock at all.

The behaviour under test must stay the same. The same coordinates must hold the same expected materials before undo, and z = 30 must read 0 after undo. `closeWindow` has to tolerate a null pointer the way the old guarded close did. It also still has to flush deferred deletes so the next test starts clean.